The server's service walk always starts every row. When the server runs as a daemon inside a host that has already set up the configuration and the log, it must not redo those. It also needs no console-only services such as the web-root watcher. Only the console start should run them.

Today the TOVServiceWalk constructor takes only the rows, and StartAll marks each row started before calling its start. There is no way to say that a row belongs to one kind of run. I want each row to carry the life it belongs to, defaulting to "every life". The walk is then told which life it is walking, defaulting to console so that existing callers keep their behaviour.

In StartAll a row that is neither "any" nor the walk's own life is skipped before it is marked started. The stop side then probably ignores it already, because StopRow should only stop rows whose started_ flag is set; I still need to confirm that. Filtering in StartAll is better than keeping a separate table per life, because shutdown order and the After links stay in one place. The table marks Config, Log and WebFileWatcher as console-only. Tests should pin three things: a daemon walk neither starts nor stops console rows, a console walk runs everything, and "any" rows run in both lives.